While someone is typing into a long script, the remote bridge's watch timer re-reads and republishes all of the display lines on every tick where the text has changed. That is costly for big scripts. Talent views should get the new lines only once the text has stopped changing.

Right now OnWatchTimer calls PublishScriptIfChanged on every tick. That function hashes the whole memo text and compares the look, the text hash, the line count and the client width against source_. If anything differs it rebuilds the lines with DisplayLines(text), unless only the look changed. During steady typing the hash differs on every tick, so the dear DisplayLines read runs every time. The fix is to debounce on text only. I will keep typedHash_, the last text hash the watch saw. When the timer calls in and the text differs from source_ and also from typedHash_, I record the new hash and return without publishing. The lines get published on the next tick that sees the same hash.

Other callers, such as playback start, pass no flag and still publish at once. A change to the look alone still goes out straight away, because SameText holds for it. The cost is one extra tick of lag after an edit. The existing test needs an extra watch() at the start to settle the first read, and one after each edit. It should also check that no script is sent on the first tick after an edit and exactly one is sent on the second.